The scale simulator's --fault option cannot reproduce several real line failures. These are corrupted bits in a reply or in a request, a reply arriving in two pieces, a write acknowledged but not kept, and a device that floods the line with one byte. Clients need these faults to test how they recover. The new fault kinds must also appear in the usage text so users know how to ask for them.

The usage text lists the fault kinds --fault accepts: silence, aa, badsum, stray, trunc, late, short, state, and hangup. Some have a parameter, and all take KEY filters. I am adding five kinds. flip:BIT flips a bit of the reply. garble:BIT flips a bit of the request before it is answered. split:MS sends the reply's second half later. ackonly acknowledges a write to command 77 without storing it. flood:HEX keeps sending one byte after the reply. Their defaults are bit 0, 100 ms and 55. The help block must say all of this in the same style. ackonly notes "command 77 only", the way state does for 05, because the parser ties it to the write command.

Flood never ends on its own. Its help line says it sends "without pause", and a test should check that the flood runs until the sim stops. Other tests should check the split halves and that flip and garble change the bit they name. For ackonly, the first write should not be stored and a second write should be.